The marker writers' out-of-disk-space test exports straight to /dev/full. That ties it to systems that have that device. It also repeats exporter setup that the scene helper could handle. The test should still prove that a disk filling up during a marker export fails with eOutOfDiskSpace for every row format. It should not depend on /dev/full.

Today the test builds a KZeqExporter, initializes it on "/dev/full", and sets the file format for each row. It then fetches the motion options, sets a 100 fps time mode and 500 frames, and checks three things: the export fails, the last error is eOutOfDiskSpace, and the message contains "Out of disk space". After that it releases the options itself. The real need is a full disk, not that one device. Other writer tests are moving to a file size limit on an ordinary path; the Acclaim test uses zeqtest::ScopedFileSizeLimit, and the MOV test calls ExportFailsOnAFullDevice. I will use that same scene helper here. I pass it a file name ("out"), the row format and the option setup, so the scene owns the exporter, the options and their release.

The helper returns whether the export failed the way a full device makes it fail, and it keeps the error ID in scene.mError. So the test asserts that the helper returns true and that mError equals KZeqIO::eOutOfDiskSpace. The check on the message text moves into the helper's result, or it drops from this test. I still need to look at what the helper itself checks to know which.